The sound library's C++ sources do not share one layout. Some files wrap at a narrow width and split error-message expressions over three or four lines, while others, such as the PulseAudio backend, already run much wider. Trailing comments, namespace closers, short function bodies and constructor initializer lists are also styled differently from place to place. I want the whole tree (library sources, backends and tests) in one consistent, automatically reproducible style with a wider line limit, so that reviews show real changes instead of rewrapping noise. Behaviour and message text must not change.

In this file the code wraps at a fairly narrow width. Calls such as CheckRange, the ReadCaptureBlock, ClearCaptureBuffer and WritePlaybackBlock signatures, and almost every SoundError throw are broken across several lines. Long message concatenations are split after a "+" with a deep continuation indent. Trailing comments use two spaces before the slashes, as in the namespace closers. Tiny bodies like Text and the DirectX8 destructor sit on one line, and the CaptureBuffer constructor lists each member initializer on its own line. The other sources are inconsistent with this. The Pulse connection code already has a throw that runs well past this file's width, so the project is plainly formatted under different settings, or by hand.

The root cause is that no single formatter configuration applies to everything. Hand-fixing the odd file would drift again. So I want one clang-format style and to run it across the library, the ALSA and Pulse backends and the tests together. Doing it in one sweep matters. If I reformat files only as they get touched, every later functional change carries unrelated rewrapping, and blame gets muddied repeatedly instead of once.

The style I'm settling on has a wider column limit, so most of these throws and signatures collapse to one or two lines. It uses a single space before trailing comments, so "// namespace" and the test annotations change too. Functions that are not empty always get their body on separate lines: Text, Quoted and the DirectX8 destructor expand. Empty bodies may stay inline, so the DirectX8 constructor with its events_ initializer becomes a single line ending in "{}". Constructor initializers are packed onto one line when they fit, which is what happens to CaptureBuffer's description_, events_ and alive_, with ring_ continuing underneath. An alternative would be keeping the narrow limit and only fixing the Pulse file down to it. But that produces even more broken-up message expressions, and the wide file suggests the wider width is what people actually write.

The main risk is silently altering something while rewrapping. The error strings are built from many literal fragments joined with "+". A formatter only moves whitespace between tokens, so the texts stay identical, including "lies outside the buffer of", "bytes do not fit a buffer of" and the SetPlayPosition message. I'll still check that the reformat is whitespace-only, for example by comparing with whitespace ignored. Comments must keep their wording; only the spacing before them changes. The compound condition in SetPlayPosition, now joined onto one line, must keep its three clauses and their order. The ternary in the Pulse Connect throw must keep the std::string wrapper on its first branch.

Beyond this file, the config file itself has to land so the result is reproducible. The test sources, the ALSA stream code and the Pulse connection code all need the same pass. Any tree-wide formatting check, if the build has one, should use the same settings. It's worth listing this sweep somewhere developers will find it so they can ignore it in blame.

No behaviour changes, so no new test logic is needed. The existing suite, including the VirtualCardTest cases on capture notifications, looping cursors and released objects, should build and pass unchanged, and any test that compares SoundError message text should still match exactly. What best pins the outcome down is re-running the formatter on the result and getting no further changes, ideally enforced as a check so the tree stays consistent.